The built-in web server ignores a client's "Connection: close" request header and leaves the socket open after answering. Clients and scripts that ask to close end up waiting or holding idle connections. When a request asks for the connection to be closed, the server should close it once the answer is written.

Right now handleRequest resets the byte guard, returns early for refused sockets, and routes the request. send then writes the head, plus the body unless headOnly is set. Nothing ever looks at the Connection header, so every socket stays open until the client drops it. The socket already carries per-connection state as dynamic properties: the guard byte count, the refused flag, and the stream marker. So I'll follow the same pattern. In handleRequest, before routing, I record whether this request's Connection value equals "close", compared case-insensitively. In send, after the write, I call disconnectFromHost when that flag is set. disconnectFromHost waits for pending bytes to flush, so the answer still reaches the client.

I set the flag on every request, not only when the header is present, so a later keep-alive request on the same socket clears a stale value. Refused sockets return before the flag is set, and that is fine. Redirects and error replies probably go through send too, but that still needs a check, and so do streaming replies, which likely bypass send. A test should send "Connection: close" in mixed case and check that the body arrives before the socket closes. It should also send a request without the header and check that the connection stays open for a second request.